When the application quits while the USB migration sheet is exporting, previewing or importing, that work runs on its own, outside anything the quit path knows about. An export keeps copying until the user cancels it, even though nobody is left to see the result, and a slow or stuck job can hold up shutdown. The sheet should run its background work the way the rest of the app now does, so that quitting can account for it. A running export should stop when the application quits, just as it does when the user cancels. Results still reach the sheet only while it exists.

Today the sheet has a private helper, runGuarded, in an anonymous namespace. It hands `work` to QThreadPool's global instance. When the work finishes, it posts the result back through runOnMain, and `done` is called with the sheet pointer only if a QPointer guard still resolves. All three uses go through it: loadPreview, the export in start(), and the import in start(). Each `done` callback reaches members through the passed-in `sheet` pointer. The export is handed a cancel predicate that reads only cancel_, the atomic the sheet sets when the user cancels.

The problem is that this pool is Qt's global pool, not the app's shared off-main facility. The backup and restore engines are moving off detached std::threads onto the shared off-main facility in platform/OffMain.h, and the quit path now gives off-main work a grace period before a hard deadline. Work started on QThreadPool::globalInstance() bypasses all of that. The quit code cannot ask it to stop and probably cannot wait for it. An export in particular only looks at cancel_, so a quit never reaches it.

I'm replacing runGuarded with runOffMain(this, work, done), which FirstTimeSetupSheet already includes from the same header. That removes a second, near-identical helper rather than teaching it about quitting. The `done` callbacks become lambdas capturing `this` and touching members directly. That relies on runOffMain only invoking `done` while the object passed as the first argument is alive. I expect that is its contract, but I'll confirm it in the header, since it is what replaces the QPointer check. For the export, the cancel predicate becomes cancel_ or OffMainPool::currentIsCancelled(). A quit then ends the export through the same path as a user cancel, and I'll add a short comment saying so. I'd rather use that shared cancellation than add a separate quit hook to the sheet, because the pool already knows when the application is going away.

Several behaviours must carry over unchanged. loadPreview still drops a result when selection_ no longer equals the volume it was started for. The import callback still records placedImage_ when a refused password left a freshly copied image at the destination: there was no placed image, none existed before, the file exists, and BackupVolume::imageURL() matches. The export's progress callback keeps its own QPointer guard and running_ check through runOnMain, because it fires from the worker mid-run, outside the final `done`. The import work gets no extra cancel hook here. importSnapshot and provePassword take no predicate, so on quit they simply run until they end or the process deadline arrives.

The QThreadPool include goes away and OffMain.h comes in. The QPointer include stays, because the export still builds a guard for progress. Nothing in the header should need to change, since runGuarded was file-local.

A test should check three things. With an export running, quitting makes the cancel predicate return true, and the export winds down as it does after a user cancel. Destroying the sheet before any of the three jobs completes means its `done` never runs. A preview that finishes after the selection changed leaves preview_ untouched. I'd also keep a case for the refused-password path that sets placedImage_, so the capture change can't quietly break the retry that only proves the password.